The open and save dialogs ignore the dialog's Filter and InitialDir. They always list every file and start in whatever folder Qt picks. Saving over an existing file also brings up Qt's own "replace?" question. That question is about the name as typed, before the default extension is added, and it appears even when the dialog's options did not ask for a confirmation. Separately, message texts whose lines end in a lone carriage return show up as one run-on line. Filters, the starting folder, overwrite confirmation and message line breaks should all behave as the program's dialog model defines them.

Today the OpenFile/SaveFile branch of QtAnswerer::Answer builds a QFileDialog from the parent and caption only. It selects the starting name right away and then sets the accept and file modes. The request carries only the name and options, so the Filter string and InitialDir never reach Qt. I will add filter and folder fields to DialogRequest and have TOpenDialog::Execute fill them from Filter and InitialDir. The folder can go straight into the QFileDialog constructor as its directory. I will also move selectFile after the name filters are set, so that setting filters does not disturb the name that was chosen.

The filter needs translating. Ours is pairs joined by bars, such as "Text files (*.TXT)|*.TXT|All files (*.*)|*.*". Qt wants a list of "description (patterns)" strings and reads the patterns from the trailing parentheses, split at blanks. I will walk the parts two at a time and drop an odd trailing part. Each pattern list is split at semicolons, commas and spaces. Duplicates are dropped case-insensitively, and an entry that ends up with no patterns is skipped. "*.*" has to become "*", because Qt matches it literally and would then hide files without a dot. That change is also why I cannot always pass the description through unchanged. "All files (*.*)" would otherwise tell Qt to use "*.*".

So the rule is this. If the description already ends in parentheses whose blank-separated contents equal the normalized patterns, ignoring case, it stays as it is. Otherwise I strip any trailing parenthesised part and append my own list in parentheses. An empty description falls back to the pattern list itself. I will make this function callable from outside the anonymous namespace so it can be tested directly.

Overwrite confirmation belongs to the model. DialogTarget appends DefaultExt to the returned name, and the options decide whether to ask at all. Qt's built-in question checks the wrong name and ignores those options, so I will set DontConfirmOverwrite and leave the decision to the model. What the model itself does with the options still needs a look to make sure it actually asks when it should.

ShowMessage passes the text straight to QMessageBox. Some texts end their lines with a bare '\r', which a Qt label does not treat as a break. I will turn "\r\n" into "\n" first, so those pairs do not become double breaks, and then turn any remaining '\r' into '\n'.

The file dialogs run modally inside RunInOurLoop, so a test on the offscreen platform has no way to act on them. I will add a settable callback, stored in a function-local static, that RunInOurLoop calls right after dialog->open(). A test can then inspect the dialog and accept or reject it. Tests should pin down several things. NameFilters should turn "All files (*.*)|*.*" into "All files (*)" and keep a matching "Text files (*.TXT)" unchanged. It should drop duplicate and empty pattern entries and give an empty description its own pattern list. Through the callback, a test should check that a save dialog starts in InitialDir, lists the translated filters, has DontConfirmOverwrite set, and returns the selected file. A message text with lone carriage returns should reach the box with newlines instead.